Presenting a frame through the Vulkan path is slow on software drivers. The offscreen image is kept in the canvas's own byte order (R, G, B, A), so every present needs a blit into the B, G, R, A swapchain image that converts channels on the device, and software drivers do that many times slower than a plain copy. The offscreen image should use the swapchain's format so that step becomes a straight copy. The canvas must still draw and read back R, G, B, A, premultiplied, with the colours unchanged.

Today `RecordUpload` memcpys `raster_.RowBytes() * Height()` bytes from the raster into the mapped staging buffer and records a buffer-to-image copy. `ReadBack::CopyTo` memcpys each row of `width_ * 4` bytes from the mapped read-back buffer into `dst.Row(y)`. Both are plain byte copies because the offscreen image is `VK_FORMAT_R8G8B8A8_UNORM`, the canvas's layout. The red/blue swap happens in the blit into the `VK_FORMAT_B8G8R8A8_UNORM` swapchain image, and that converting blit is the slow step.

I am making `OffscreenFormat` equal to `SwapchainFormat` so the final transfer does no conversion. The swap then moves to the host, and the natural place is the copy we already do on upload and read-back. It replaces a memcpy of the same size with a pass that costs about the same, so nothing is added to the frame. I considered having the canvas draw B, G, R, A directly, but the R, G, B, A contract reaches into all canvas code. I also considered a compute or shader pass, but that still runs on the same slow software device. A single static helper that copies `count` pixels and swaps the first and third byte of each fits both call sites. It uses an SSE2 path when `__SSE2__` is defined: mask out alpha/green, move the red/blue pair by 16-bit shifts, and process four pixels at a time. A scalar loop handles the remainder. Unaligned loads and stores cover whatever alignment the mapped memory or raster has. The swap is its own inverse, so upload and read-back share the helper.

There are some edge cases. Counts that are not a multiple of four must finish in the scalar tail, and a count of zero must do nothing. Treating pixels as `uint32_t` with masks `0xFF00FF00`/`0x00FF00FF` relies on a little-endian layout, where memory byte 0 is the low byte. The SSE2 branch only runs on x86 anyway, but the scalar path makes the same assumption. The upload now counts `Width() * Height()` pixels and reads them as one contiguous run, where before it used `RowBytes() * Height()` bytes. That is only correct if raster rows are tightly packed, so I still need to check that `RowBytes()` always equals `Width() * 4` there. Read-back stays row by row, so a `dst` with a wider `rowBytes` still works. `dst.Row(y)` is passed straight as the destination, so I also need to check that it yields a `std::uint32_t*`.

`<cstring>` is no longer needed, and `<emmintrin.h>` comes in under the SSE2 guard. The header comments should say the device images are B, G, R, A and that the swap happens on the way in and back. They should also say `CopyTo` delivers R, G, B, A. The `OffscreenFormat` comment in the device needs rewriting to match. Any other code that assumes the offscreen image is R8G8B8A8 probably needs a look as well.

Tests should pin the helper for counts of 0, 1, 3, 4, 5 and larger. Bytes 0 and 2 must trade places while green and alpha stay untouched, and the SIMD and scalar paths must agree. Applying the helper twice must be the identity. An end-to-end test should upload a known R, G, B, A pattern and read it back unchanged, including into a `dst` whose rows are wider than the frame.